Curve runs are written to disk right inside the tick that ends them. That stalls the tick that ended the run. Elapsed times for RSSI points, reading history and window flushing also go wrong when the tick counter wraps. Runs should be saved without blocking the tick, and timings should stay right across the wrap.

Today writeRun() runs synchronously from onProcedureEnd(), and from beginRun() when a run is broken off. It creates folders and writes the CSVs and the PNG while the observer callback is still inside the tick that ended the run. I want the run marked as written at once, with the file work deferred through a queued invokeMethod. The deferred call has to carry a copy of run_, because beginRun() resets run_ right after a broken-off run is kept. For the same reason runStem() and writeRun() must take the run as a parameter and not read run_. The existing test that counts writtenFiles() after runToEnd() now needs to process events first, and it should still find three files.

Elapsed times are computed as clsCmcTick::now() minus a start value in signed int32. That subtraction can overflow at the wrap. I'll do it in uint32 and cast back, and put this in a static msSince that the window's flushSoon can share. The strip-flush difference gets the same unsigned arithmetic.